Today, GetSoundHandles and SetSoundHandles refuse a count of 0: they return -1 and false even when a valid table is passed. A count of 0 should succeed and leave the stored handles alone. It should return 0 and true, matching what the settings block answers, so that callers can pass an empty request without getting an error.

At present, CZeltaDevice::GetSoundHandles and SetSoundHandles both reject any call with `table == nullptr || count < 1`. So a count of 0 returns -1 or false, and the table does not matter. The voice-simulation test pins that down: GetSoundHandles(table, 0) equals -1 and SetSoundHandles(specials, 0) is false. I want 0 to be a legal count. A negative count still fails, and a null table fails only when the count asks for entries. A count of 0 still reads the settings block. On the set side it still writes the block back, but the first special is only written when count > 0. The control's dispatch also gives up early on a null table, so it has to let a count of 0 through to the device.

In this test I keep the null-table checks with count 4 and 2. I turn the zero-count cases around: get returns 0 and set returns true. Then I read two handles back to check they are still 40 and 301, so a zero-count set provably changes nothing.